The plane-calc tools keep their own line-intersection routine, and the survey-line layout carries a second copy of the same calculation. Two copies can drift apart and give different answers for the same input. The intersection calculator dialog should share one implementation with the survey-line layout, so both get the same answer and the same edge-case handling.

Today tools::IntersectLines intersects the line through points 1 and 2 with the line through points 3 and 4. It returns 0 and leaves x and y untouched in several cases: both lines have constant x, either line's two points coincide, the lines are parallel by a determinant test scaled to its own terms, or the result is not finite. Otherwise it returns 1. The layout code in graphics/LineLayout.h has its own IntersectLines. I'll keep that one as the single copy rather than moving the layout onto the tools version, because the layout is the wider user. The declaration and definition come out of PlaneCalc. A header comment points readers to LineLayout.h.

CIntersectCalcInputDlg::Calculate then includes graphics/LineLayout.h and calls the unqualified IntersectLines with the same argument order and the same output references. I still need to check that the layout version has that signature and rejects the same degenerate cases. If it does, the dialog's success flag behaves as before. The PlaneCalc test of intersection and its failures goes away with the function. Its cases, meaning the crossing diagonals, one line of constant x, two lines of constant x, degenerate points, slanted parallels, collinear lines and the outputs left untouched on failure, should be pinned in the layout's tests if they aren't there already.